List boxes and combo boxes lose text that is not valid UTF-8. This shows up most with file names written by a Latin-1 system. An entry is shown with replacement characters, and when the program reads the entry back it gets those replacement characters instead of the original bytes. It can then no longer open the file it picked. Entries should look the same as before, but reading one back must return exactly the bytes that were put in.

Today the widget helpers only convert strings: ToQString decodes the std::string as UTF-8, and ToStdString re-encodes the QString. For any invalid sequence this round trip is lossy. The string-list adapters for QListWidget and QComboBox store just the displayed text, so Get returns the mangled version. A file list filled from the disk shows the problem: the name comes back changed. My plan is to keep the original bytes next to the shown text as item data under a dedicated role, and to store them only when the shown text does not round-trip. That way ordinary UTF-8 entries carry nothing extra. Reading back uses the stored bytes if they are present and falls back to the text otherwise. I considered decoding as Latin-1, but that would guess at the encoding and corrupt real UTF-8.

The role value Qt::UserRole + 1 matches the folder marker the file list used until now. The file-control code that drops its own FolderRole still needs a look so the two markers do not clash. Put must also clear stale bytes when the new value is plain UTF-8, which an invalid QVariant does. Sort must move whole items instead of rebuilding them from their text. Tests should pin down that a Latin-1 name put into a list, a sorted list and a combo comes back byte-identical, and that a UTF-8 entry stores no bytes.